The padding manifest reader keeps its own private copy of the row-building logic. This covers starting a new member when the index component of a path changes, linking finished members into a list, counting them, and flushing or resetting. Every getter also repeats the same check-pointer-then-assign boilerplate. Other manifest readers do the same thing, so any fix to row grouping has to be made in several places. I want padding to use the same shared row-building and output behaviour as the other readers. What callers can observe must not change.

Today `Padding` stores `First`, `Last`, `Count`, a `Records` pool, a 64-byte `CurrentIndex` buffer with its length, and a `Current` pointer. `Padding_MemberAddByValue` splits the path and takes `Part[1]`, cut to at most `sizeof(CurrentIndex) - 1` bytes. It compares that with the stored index. If there is no current member or the index differs, it appends the pending member through the local `Append` helper, allocates a zeroed `PaddingMember` from the pool and remembers the new index. Only then does it look at `offset` or `size`. `Padding_MemberFlush` appends whatever is pending and clears the index length. `Padding_Reset` resets the pool and zeroes `First`, `Last`, `Current`, `Count` and the index length by hand, leaving the `CurrentIndex` buffer itself untouched.

None of this is specific to padding. It is a generic "group consecutive path entries by their second component into pooled rows" routine. I plan to move it behind a shared `ManifestRows<PaddingMember>` member, with `ManifestRows_Create` taking `kRecordsPerChunk`, plus `ManifestRows_Reset`, `ManifestRows_At` and `ManifestRows_Flush`. `Padding` then holds only its `Header` and `Rows`, and the file-local `Append` goes away. I prefer this to keeping the struct fields and wrapping just the append step. A partial wrapper would still leave the index-comparison and pool setup duplicated, and those are the parts most likely to drift between readers.

The shared helper has to keep every detail the current code relies on. The pool must still use `sizeof(PaddingMember)` records and zero them on allocation, because `Offset` and `Size` are only set when the matching key arrives. The index has to be compared on the truncated key, just as the current code compares against the clipped `at`. After a flush the stored index must read as empty, so a repeated key starts a fresh member. `Count` must still be incremented only when a member is appended, and the list must stay linked through `Next` from `First`. I still need to confirm these details in the shared implementation before I rely on them. Deletion also still releases the pool, now as `Rows.Records`.

`ManifestRows_At` runs before the `p.Count != 3` and scalar-type check, the same order as today. A path with only two components therefore still opens a row. Paths with fewer than two parts still return early without touching the rows.

Alongside this, the getters switch to `ManifestValue_Out`, which the piece list reader is also adopting. It has to keep rejecting a null output pointer as `ASSERT_POINTER` did and return 1 on success; I should check that it does. `Padding_MemberGetSize` keeps its explicit `(uint32_t)` cast from `Size`, which `Size` still needs because it is assigned from `ManifestText_ToInt64`. `Padding_IndexMake` reads `Rows.Count` and walks `Rows.First`, so the `0x7FFFFFFF` size guard and the overlap break keep working. I also want to drop the `*handle = nullptr` after `Class_Release` in `Padding_IndexRelease`. That assignment is probably redundant because the release clears the handle itself, but I need to verify that before removing it.

Tests should pin down grouping behaviour end to end. Consecutive entries with the same index must merge into one member. A new index must start a new member. A flush followed by the same index must produce a second member. The count must match the number of list entries. A reset must leave the count at zero and the list empty. Offsets and sizes must read back correctly, including a member that sets only one of them and reports zero for the other. Null output pointers on each getter must still be rejected, and an index built after a reset must report no entries.